In the test that builds texts within a job's memory and time limits, cases that are expected to fail only at the memory cap get no extra time under a sanitizer. Under instrumentation they can hit the deadline before the cap and fail spuriously. Only cases whose expected errors include a timeout should keep their bare deadline.

Right now the loop picks each case's timeout from whether `c.errors` is empty. An empty list means legitimate work, which gets `c.timeout * test::kSanitizerSlowdown`. Any non-empty list gets the raw `c.timeout`. That lumps together two kinds of failing case. In one, the deadline is what's being tested. In the other, the job is meant to run into `memory_total` and stop there. For the second kind, a sanitized build can run slowly enough to time out before it reaches the cap, so the case reports the wrong error even though nothing is actually broken.

The test should depend on whether a timeout is among the acceptable outcomes, not on whether any error is expected. So I'll search `c.errors` for `kTimedOut`. If it's there, the deadline is part of what the case checks and stays unscaled. Every other case, whether it succeeds or ends at the memory cap, gets the sanitizer allowance. A case that lists both a timeout and the memory error keeps the strict deadline, which matches "may stop there" in the comment. I also need to confirm `<algorithm>` is included for `std::find`.